The helpers that run the Test Mode command, wait for its dialog, and read the simulated radio's test state are private to one GUI test file. Other GUI tests, such as checks that test mode is left when the program exits mid-session, need them too.

Today `runTestModeCommand` and `radioState` sit in an anonymous namespace in one test file. `runTestModeCommand` arms a timer that polls the top-level widgets for a visible `CTestModeDlg`, rearming every 20 ms up to 1000 tries, then runs the command. `radioState` casts the provider to `SimAwareProvider`, takes the server lock and returns the radio's `testState()`. I am adding exit handling to `TestModeSession`, and a test for it will probably need both helpers. Copying them would let the copies drift, so I move them into the shared test support namespace `zid::gui::test` next to `Program`.

In the header I forward-declare `CTestModeDlg` rather than include the dialog header, since only a pointer appears there. I do include `sim/sim_radio.h` because `TestState` is returned by value, and `<functional>` for the callback. The definitions move to the support source, which then needs QApplication, QTimer, the dialog header and the sim server header. The original test file drops its copies and adds using-declarations, so its calls stay the same. The `look` lambda captures locals by reference, which works only because `runCommand` runs the dialog's event loop before returning. That holds as before.